When a header host/port text is read, the scan is bounded by how many bytes the remaining work budget can pay for. That bound ignores the fixed cost of a parameter text. As a result, the reader may scan bytes that the budget can never actually pay for. The scan bound should reflect the full cost of reading a text, so no unpayable byte is ever examined.

NextTextUpTo caps the memchr scan at the smallest of limit + 1, payable + 1 and SIZE_MAX. Today payable is budget_.remaining() divided by work_cost::kParameterByte. That treats the whole remaining budget as available for per-byte charges. The actual charge for a text is probably work_cost::ParameterText(n), which seems to include a fixed base, ParameterText(0), on top of the per-byte part. So the current bound overestimates, and the comment's promise that no byte is looked at beyond what the budget could pay for does not hold.

My fix is to subtract ParameterText(0) from remaining before dividing. When remaining is below that base, payable is set to 0 so the unsigned subtraction cannot wrap. With payable at 0, the scan still covers one byte, which is enough to accept an empty text or refuse a longer one. I should check that ParameterText really is base plus n times kParameterByte. A test should use a budget just at, just below and just above base plus n bytes. It should pin down that a text of length n is accepted or refused exactly at that boundary, and that a budget below the base leads to refusal without wraparound.